The end-to-end tests that run a demo in its own process can wait for it and close its window, but they have no way to see what it actually draws. Without that, a rendering regression can pass unnoticed as long as the demo starts and exits cleanly. The tests need to be able to sample the colour at a point in the running demo's window, as red, green and blue values.

DemoProcess already finds the demo's X window: closeWindow calls findWindow on the root of a fresh display connection. I can reuse that lookup to read a single pixel with XGetImage at the requested coordinates. The caller will probably poll until the demo has something on screen. So it has to cope with the window not existing yet, or existing but not mapped. XGetImage on an unviewable window raises an X error, and the default Xlib handler exits the process, which would kill the whole test binary. I install a handler that ignores errors around the call and XSync before putting the old handler back, so that any error arrives while it is still in place. The function returns false whenever the window or the image is missing.

The visual's channel layout is not fixed, so I don't assume 8-bit RGB. For each channel I take the mask from the image, shift it down to its low bit, and scale the value to 0–255. A zero mask gives 0. I free the image and close the display on every path. A test should check that a known clear colour reads back close to the expected values, and that the call returns false before the window appears rather than aborting.